When the to-do day display setting is on, the schedule view reserves a box in the small-calendar area but only draws an empty rectangle in it. The box should show the day's to-do items, so users can see their pending tasks next to the schedule.

In DrawSmallCalendars, when program.settings.ToDoDayDisp is nonzero, the code draws a bare outline with surface.DrawRectangle at QRect(sw / 2, 8 * sh + 180, 28 * sw - sw / 2, 8 * sh + 1). Otherwise it draws the next-month panel. The to-do slot is a placeholder. A to-do view is now being installed alongside the month and schedule views, so the drawing of to-do content belongs with that view's code under views/todo. The schedule layout should not learn to list items itself. I'll include the to-do box header and pass the same rectangle to a box-drawing routine that takes program and surface. It probably still draws the frame, so the layout does not change.

The geometry stays exactly as it is. The else branch to DrawPanel with NextMonthSlot and the background-brush call after it are unchanged. Edge cases are an empty to-do list, which should still show the frame, and more items than fit in about eight small rows. Those need clipping inside the box. A test should pin down that ToDoDayDisp set renders the box at that rectangle and that it is off leaves the next-month panel as before.